The blocking checks and the save checks identify date masks differently. The blocking table counts them from 0 to 9, but the save table and the control names use 1 to 10. Both tables also call this column "param", which is vague. The blocking checks should name date masks by their real number, and both tables should use a clearer, shared name for the column. That way a row reads the same in either table.

Today the int in BlockingCheck, called param, holds one of three things: a box number, a partner row (0..4), or a date mask as a 0-based index. So partnerDate reads r.c.MaskEdBox[mask] directly, and checks 34 to 43 carry 0 to 9. SaveCheck already uses 1..10 for its date masks, which is what MaskEdBox1..MaskEdBox10 suggest. Reading the two tables side by side, a blocking row with 0 looks like an off-by-one.

I will rename the member to field in both structs and their comments, and make the blocking table store 1..10. I am not splitting the member into separate typed members. Instead, one small helper, dateMask(r, number), does the minus-one in one place. partnerDates then reads mask row+1 for the birth date and row+6 for the from date, so rows 0..4 keep comparing the same pairs. The code that moves focus for BlockFocus::DateMask probably indexes by this value too, so it needs a look to stay on the right mask. Tests should pin three things: check 34 fails on MaskEdBox1, check 43 fails on MaskEdBox10, and the focus lands on the mask whose date is bad.